The HTTP client reads a response body up to a fixed ceiling of 32 MiB in every framing, and a larger body fails with a generic "Response too large." Callers that talk to a service whose answers are known to be small need a lower cap. Past that cap the body should be refused without being read, and the error should name the limit in the user's language.

Today ResponseReader checks every framing against the constant MaxBodyBytes and calls the static tooLarge(). That covers the announced Content-Length, each chunk size, the multipart line limit, the until-close room, and appendBody. makeRoom also reserves MaxBodyBytes once a body passes LargeBuffer::Threshold. Nothing lets a caller lower that ceiling. So I give the reader a per-instance m_maxBodyBytes, clamped between 0 and MaxBodyBytes so it can never go above the hard limit, plus an optional message. Every one of those checks then uses the instance value, and I replace tooLarge() with a member bodyTooLarge(). That member falls back to "Response too large." when the message is empty, so readers without a custom limit behave exactly as before. Header-size failures keep calling tooLarge().

The client has to pass its cap and a localized message into each reader it builds in readAnswer, and that probably covers error and redirect answers too. A test should cover every framing at the exact limit and one byte past it. Chunk sizes and lengths announced above the cap should fail before any body is read. A client with no cap should still report "Response too large."